Timed work announces each new minute through a single optional callback, so only one part of the program can react. Graph windows are not told when new points arrive. Today's file is not flushed as the minute's work runs. Any listener should be able to follow minutes and graph updates, and the file should stay current.

Right now `ClockMinutesChanged` writes the data log line, adds small graph points when `minute % 10 == 0`, and then calls `m_everyMinute` if someone set it. `addGraphPoints` and `addSmallGraphPoints` fill the charts inside their guard, and nobody hears about it. The rest of the engine is moving onto the shared `EngineHub`. `DayRollover` now emits `dayFinished`, `HistoryCatchUp` emits its progress and start and finish, and `Program` re-emits a day-level graph update from its `dayFinished` connection. A lone callback in this class doesn't fit that model, and it limits the tick to one consumer.

I'll emit the minute signal through `m_core.hub()` on every call, outside the inner block, where the callback call sat. I'll emit a graph-update signal that tells a minute update from a ten-minute one, placed after each chart lambda so the guard has already closed. Inside the block, after the graph work, I'll call `m_core.flushTodayfile()`.

The old `m_everyMinute` member and whatever set it need removing. Any former user needs to connect to the hub instead, which still needs a look.

A test should check three things. The minute signal fires on every call. The ten-minute graph update comes only on multiples of ten, inside that block. Each update carries the right kind.